The Format menu's choices (CSV format, output layout, template and schema) live inside the menu widget. The main window copies them into the form through signals and setter calls, so the same choice is kept in two places and can get out of step. The form should read the current choice directly, so a run always uses what the menu shows. The menu, the menu-bar corner summary and the form should all show and use one shared choice. It must still be remembered across sessions, and a fresh install must still start classic, with elements and no schema.

Right now `FormatMenu` is built from `services.store` and holds the format, layout, template path and schema path itself. It loads them from the store and saves every change back. It works out `format()` (escaping forced to XML when attributes, a template or a schema need it) and `wellFormedReason()`. `MainWindow` then keeps `Form1` in step by hand. It calls `m_form.setFormat(m_formatMenu.format())` once, connects `formatChanged` to `Form1::setFormat`, and on every `choiceChanged` pushes `setLayoutFiles` with the layout, template and schema before updating the corner. So the state lives in the menu, and a copy lives in the form that is only as fresh as those connections. That is the fragile part.

I want one object that owns the choice. It should be built from the store ahead of the form and the menu. The form gets a const reference to it, and the menu gets a mutable one. The obvious shortcut would be to hand `Form1` a reference to `FormatMenu`. That would tie the form to a menu widget just to read a few values, so I am moving the state, its persistence and the well-formed rules out of the menu into the options object. `MainWindow` then stops forwarding anything to the form. `showFormatChoice` only reads `chosenFormat`, `layout`, `templatePath`, `schemaPath` and `wellFormedReason` from the options to fill the corner. It is driven by the options' change signal instead of the menu's `choiceChanged`. When a template or schema file has loaded, the window tells the options directly.

The order of construction matters. `m_options` has to be initialised before `m_form` and before `m_formatMenu`, which probably gets built from `m_options` where it is declared. So I need to check the member order in the header, because initialisers run in declaration order. There is also a subtlety in the menu: triggering the checked preset unchecks it. The menu therefore has to redraw on every change signal, even when the value is the same, or its check marks drift from the real choice. `Form1`'s `setFormat` and `setLayoutFiles` probably go away. Any code that read their copies should read the options at the start of a run. `StoredFormat` loading moves along with the state.

Tests should cover these points:
- A fresh store gives classic, elements and no schema.
- Choosing attributes or a template, or setting a schema, makes `format()` use XML escaping while `chosenFormat()` keeps the user's own escaping.
- `wellFormedReason` gives "attributes need it", "a template needs it" or "a schema check needs it" as appropriate.
- Clearing the schema frees escaping again.
- Every change is written to the store and emits the change signal, so the corner text updates.
- A run started after a change uses the new format without any extra call.